The file browser dialog used to pick a sample page never lists hidden folders, for example ones whose names start with a dot. A page stored in such a folder cannot be picked at all, even though the rest of the tool would accept it. Users should have a way to show hidden folders and files in the dialog, by keyboard as well as by mouse. Switching this on should keep them in the same folder. They should then be able to go into a hidden folder, pick a page there and have it become the sample file.

Today FrmBrowseFile shows a directory tree in Dir1, a drive combo in Drive1 and a file list in File1. Hidden entries never appear in them, so a folder like ".secret" under the pages directory is simply absent. Its contents cannot be reached. The dialog-side work is a check box, ChkShowHidden, labelled "Show hidden files and folders". It sits at the left of the button row, and its accessible name matches its text so screen readers announce it. It is placed in the tab order after Command2 so keyboard users reach it last. Ticking it has to re-list the current directory with hidden entries included. It must leave Dir1Path where it was rather than jump back to a root, which would be jarring. The directory and file listing code probably needs a hidden-inclusion switch driven by the box's state.

In the test file I also tidy the include order so ui_common sits after shell, and I pull in QApplication and QCheckBox. The new test writes a hidden.htm under ".secret" and first checks that the current tree item has no ".secret" child. It then drives the box the way a keyboard user would. It waits for the window to be active and tabs from whatever holds focus, with a cap of ten presses so a broken tab order fails instead of looping forever. Then it presses Space on the box. That also pins the tab-order wiring, not just the toggle.

After ticking, the test checks that Dir1Path is unchanged and that ".secret" now appears under the current item. The pages path can be deep, and the tree line may then be wider than the view. So the test scrolls to the item and clicks six pixels in from the line's left edge rather than at its centre. It then expects File1 to list only "hidden.htm", clicks that entry and presses Command1. Finally it checks that ws.SampleFile equals the full path into the hidden folder.